Today a failed device exchange is sorted into timeout, refused, reset, end of stream, CRC or slave-id failures by searching the error text for phrases. This breaks whenever a message's wording changes, and it depends on how the platform words its network errors. The errors should carry what caused them, so that the failure classification and the connection-handling suggestions stop depending on text. Errors from foreign network layers, known only by their text, should still be recognised.

Today ClassifyFailure checks for a Modbus exception first and then for base::Eof or UnexpectedEof. After that it searches err.Text() for phrases like "modbus: response crc", "timeout", "connection refused" or "broken pipe". The comment above those checks admits that their order matters. The transporter builds its errors as plain base::Error text, for example "dial tcp …: i/o timeout" or netErrorText(ec). So the kind of failure is known where the error is made, then lost, then guessed again from the wording. I will give the error type a cause enum stored on its node: None, Timeout, Refused, Reset, Eof, Crc, SlaveId. I will add a constructor that takes text plus a cause, and CauseOf(), which walks the chain and returns the first cause it finds, with an end of stream counting as Eof. A wrapping error keeps Cause::None, so the walk reaches the inner cause.

There are callers to update. The transporter passes Timeout when s.timedOut is set, and otherwise a small netCause mapping from asio's refused, reset and broken-pipe codes. The CRC and slave-id checks in the framing code should attach their causes too; that still needs a look. Errors from other systems carry only text, so driver::CauseOf falls back to matching phrases, which keeps the Windows messages working. The suggestion codes become a named enum instead of bare ints. Tests should pin down that a cause survives wrapping, that an error with a cause wins over its text, and that errors known only by text still get the same suggestions.